Golden-vector tests for the new unconfirmed services (I-Am, I-Have, Who-Has) cannot pass today. The golden check requires every value to re-encode into a buffer of exactly its encoded size. A character string wants one octet more room than it writes, so any vector that contains one fails spuriously. The test helper should let such vectors state that extra room, and it should keep checking that encoding fails cleanly below that room and never writes past the buffer.

Today CheckGolden encodes into a buffer of octets.size() + 1 bytes filled with 0xA5. It passes octets.size() as the room and expects exactly that many octets back. It checks that the guard byte at octets.size() is untouched. Then every smaller room from 1 up to octets.size() - 1 must return 0 and leave its own guard byte alone. That assumes an encoder succeeds the moment the room equals what it will write. A character string encoder asks for one octet beyond what it emits. The new I-Have and Who-Has requests, now in kUnconfirmedServices, probably carry object names, so their golden vectors fail at the exact-room step.

I don't want to relax the character string encoder from within a test helper. Its room requirement may be deliberate, and other callers may depend on it. I also won't drop the exact-room assertion, because it is the check that catches encoders that miscount. Instead I'll add a defaulted spareRoom parameter and compute minimumRoom as octets.size() + spareRoom. The encode is made with minimumRoom as the room, but the expected return stays octets.size(). The guard byte moves to out[minimumRoom], and the failing-room loop runs up to minimumRoom. Vectors with spareRoom 0 behave exactly as before, so existing callers need no edits.

The loop now also requires failure at rooms of octets.size() and above, up to minimumRoom - 1. That is the point, since encoders must refuse those rooms without writing past them. The comment above the function needs to describe the spare room. New golden tests for the string-bearing services should pass 1.